The animated GIF export's size estimate is a flat formula on the number of frame-list entries and the frame rate. It ignores what the pictures show, so a flat drawing and a dithered photograph get the same figure, and the number shown before export can be far off. The estimate should reflect the content of the GIF being exported.

Today getEstimatedFileSizeAfterExportforType takes frameListEntries() minus one, divides by the project's FPS, multiplies by 1750 and adds 212 kilobytes. GIF size depends mostly on picture content, not picture count. So I want to draw one representative picture exactly as the export does and measure it with the GIF encoder. I take the middle picture of the capped picture count and multiply its cost by the count, plus the container bytes. Drawing and encoding every picture would be too slow on the main thread, and one middle sample is a fair compromise. The drawing step in writeGif is sourcePositionOfPicture, then the producer's rendering, then normalization and resizing to kPictureSize. I move that step into a private static gifPicture so the estimate and the export cannot drift apart. The GifWriter side provides footprintOfPicture, and the base class provides kilobytesEstimate for rounding.

For edge cases, an empty movie, a picture that cannot be drawn and a failed footprint each return kNoEstimate instead of a guess. The header comment must describe the new behaviour. Tests should check that a movie without pictures gives no estimate. They should also check that a busy image estimates larger than a flat one, and that writeGif output is unchanged.